The editor export benchmark reports wall time for three exports of a 10 s, three-track project: 360p H.264, 720p VP9 over a transparent background, and a cached repeat. For the VP9 export it gives only an absolute time and a multiple of the movie's length. That says nothing about whether our exporter is slower than it needs to be. We want the VP9-with-alpha figure set against the ffmpeg command line making the same movie with the same encoder settings. The goal is to stay within 1.1 times the command line's time, with the ratio printed so it can be tracked.

Today the benchmark opens an `EditorProject` through `runExports`, sets the quality index, and calls a callback that receives only the `TestEditorWindow`. Each export is timed by `exportOnce` and printed by `report`, which prints something different when the value is negative. The transparent run exports `Trip.webm` at 720p VP9 and prints its seconds. There is nothing to compare that number with, and the stated aim is only the 3x-of-length goal at 360p. A slow VP9 path could be our composition or it could be libvpx itself, and the current output cannot tell the two apart.

The fair comparison is ffmpeg doing the same job on the same inputs. To build that command I need the project's files: the still picture and the tune the project writes. So the callback has to be given the project directory, and I widen its signature to take a `const QString &dir`. `runExports` passes `project.directory()`. The opaque H.264 callback ignores the new parameter. This is a small, local change, and I prefer it to recomputing the path or reaching into the window for it.

For the reference, I run `ffmpeg` through `QProcess`. The video input is a transparent black lavfi colour source at 1280x720, 30 fps, lasting 10 s. The picture is looped for 10 s, scaled to 960x720 and overlaid at x=160, which is how the composition fits and centres it. "Bench" is drawn in white at size 72, centred, in DejaVu Sans, and the result is converted to yuva420p so alpha is kept. The encoder gets what our exporter gives it: libvpx-vp9 at 10 Mbit/s, a GOP of 12, threads auto, and Opus audio at 256 kbit/s, 48 kHz, stereo. Deadline, cpu-used, row-mt and tile columns are left at the wrapper's defaults on both sides, so neither side gets a tuning advantage. I should confirm those settings really do match what the exporter sets at quality index 2. If the exporter's bit rate or keyframe distance differ, the ratio is meaningless. The font path is a fixed system path, so a machine without DejaVu will make drawtext fail.

I treat any failure as -1: the process not finishing, an abnormal exit, or a nonzero exit code. `report` already handles negative values, and the ratio is printed only when both times are positive. I use `ForwardedChannels` so ffmpeg's error output reaches the console. With `-v error` that output stays quiet unless something goes wrong. `waitForFinished(-1)` waits without a timeout, which is acceptable for a 10 s encode. I write the reference file into the project directory so it is cleaned up with the project rather than left in the Movies location.

The measurement is wall time around the whole process, including ffmpeg's start-up and the PNG decode. That slightly favours our side, but it is small next to a VP9 encode. The two runs happen one after the other rather than interleaved, so load drift on a busy machine can skew a single ratio. For now I accept one pair per run, as this file already does for the other figures, and print the ratio against the goal of at most 1.10 rather than failing the run on it. The exit status stays tied to the projects opening, not to the goal.

To check the result: run the benchmark on a machine with ffmpeg, libvpx and libopus available and confirm that the reference movie is produced, so the command-line line shows seconds rather than a failure. The ratio line should appear only when both times are positive. Then compare the two webm files' streams, size and alpha to make sure they really are the same movie.